DebugDump quietly accepts empty collaborators for the instance name, state, bridge log and window capture, and checks each one every time it writes a dump. That hides wiring mistakes. Every caller should supply all four, an explicit do-nothing included, and a missing one should be caught.

Right now writeDump guards each optional callback. If instanceName, state or captureWindow is empty, it falls back to an empty String, var or Image. Tests lean on that and pass {} for them. This test builds its DebugDump with {} in five slots. Those callbacks should always be present, so I'm moving the check to construction: a jassert in the constructor on instanceName, state, bridgeLog and captureWindow, and plain calls in writeDump. The alternative is to keep the ternaries and add more. That spreads tolerance for a missing wire instead of catching it.

This test then has to pass real functions: a lambda returning an empty String, one returning an empty var, one returning an empty StringArray, and DoNothing::noPicture from a shared header, which I include here. The last slot, still {}, is not among those asserted. The other DebugDump, EditorCore, EditorTicker and MeterPush test callers need the same treatment. Behaviour should stay unchanged: the dump still writes and reports "ok".